Opening a very large page uses far more memory than it should at its peak. The raw file bytes and the decoded text are kept alive for the whole load, including layout, when neither is needed any more. Peak memory while loading big pages should drop.

Right now PageLoader::run keeps `read`, the QByteArray from readPageFile, alive until the function returns. It also keeps `text`, the decoded QString, alive through fillDocument, setModified and prepareForShowing. So while the document is being built, the memory holds the file bytes, the decoded text (about twice the byte size for UTF-16), and the document itself. During layout, the bytes and text are still held though nothing reads them. I'll put the read, the readDone progress and cancel check, job.choose and PageCodec::decode in an inner block, so the byte array is freed as soon as decoding ends. I'll also reset text to an empty QString once fillDocument succeeds.

That means encoding and text become non-const and are declared before the block. Freeing things by hand in other ways would be clumsier. The early returns on failure and cancellation must behave exactly as before. Whether encoding is still used later needs a look. A test should check that failure reasons, the progress steps and cancellation at each step stay the same.